The PrefixSearch binding carries a borrow flag with an "exclusively borrowed" state and a "Already mutably borrowed" error that nothing can ever trigger, since no method mutates the index. Simplify the borrow tracking to reflect that only shared, never-refused borrows exist, while keeping counting correct without the interpreter lock.

Today PrefixSearchObject holds borrow_flag, where 0 means free, k means k shared borrows and all ones (kExclusivelyBorrowed) means exclusively borrowed. SharedBorrow's constructor spins in a compare_exchange_weak loop and raises RuntimeError "Already mutably borrowed" if it sees that sentinel. But no method of the class ever takes an exclusive borrow, and the index is never changed, so the sentinel state is unreachable. The CAS loop and the error path are dead weight and mislead readers into thinking a mutable path exists.

I'll rename the field to shared_borrows, document that borrows are only shared and no call is refused, and have SharedBorrow just fetch_add(1), with the destructor doing fetch_sub(1). It stays atomic because walks can run without the GIL. The placement-new in create_class_object needs the new name, and kExclusivelyBorrowed plus the <limits> include go away. I should still check whether any other code reads borrow_flag. A test should confirm that concurrent queries from several threads all succeed and that the object still frees cleanly afterwards.